Once a controller window is attached to a console service, it can only be moved to another service. It can never simply be let go. I want a menu action that detaches the window from its service without a restart. The window should be left empty and not connected, with the action disabled until the window attaches again. Re-attaching afterwards must also work without a restart.

Right now ControllerProgram registers menu::kSelectService, which calls choose_service. attach_service builds a ConsoleSession around the model, gestures, matrix, window and prompts. Nothing tears that session down except replacing it. I'll add a detach_service command under a menu id. It returns early when there is no console. Otherwise it resets console_, clears the model with Reset(false) and repaints the matrix. I also have to think about what the window falls back to. If the run was started against a service, I hand connect_at_startup an empty RunConnection. Otherwise I give it back the original run_, so a window that had its own link gets that link back instead of staying dead. The window title probably has to return to the not-connected title. That likely depends on the app and session code, which I still need to check. The menu enablement also has to follow whether a console exists.

The test in the TwoConsoles fixture triggers the detach action on the first desk. It checks that console() is null and the action is disabled. It also checks that the model has zero modules and the title equals kNotConnectedTitle, which is why the test now includes the window-titles header. Then it re-attaches to "desk-1" over the same socket. It waits until the desk is attached with five modules and checks that detach is enabled again.